The raised panels and sunken text panels that UiLook builds look flat and thin next to the rest of the window. They should have the heavier, two-tone bevelled border of classic Windows panels, so the status and display areas match the look of the rest of the interface.

Right now UiLook::panel gives its QFrame the Panel|Raised style, and UiLook::textPanel gives its QLabel Panel|Sunken. In Qt, Panel draws a simple one-tone shaded bevel whose depth follows lineWidth. That is why these frames look thinner than the classic raised and sunken borders the layout seems to be built around. WinPanel draws the two-pixel Windows-style bevel with a light and a dark line on each side. Changing only the shape and keeping Raised or Sunken gives the wanted look without touching geometry, alignment or tooltips. I prefer this over a stylesheet or a custom paint routine because those would spread the look into other code. It stays within the two factory helpers that every panel already goes through.

Qt ignores lineWidth for WinPanel, so any later setLineWidth call on these frames would stop having an effect. Callers still need a check for that. The frame gets a little thicker, so labels in tight rectangles may need checking for clipped text. Other UI tweaks nearby, such as the pause button font and the autorun checkbox layout, go with this as part of the same visual pass. A test should check that frameStyle() returns WinPanel with Raised for panel, and WinPanel with Sunken for textPanel.